The comment above chooseLocalCircle claims that with many vertices, only candidates from vertices on the minimal circle are worth weighing. A box breaks this: inner points on opposite sides produce candidates that tie with the corners' candidates. The comment should say when such ties happen and that the result may then differ in the last bits, so readers stop trusting a bit-exactness it does not give.

chooseLocalCircle weighs every candidate when n is at most weighedLimit. Above that, its comment says only the candidates of vertices on the minimal circle matter, since a candidate's radius and enlargement grow with the distance of its centre from the minimal circle's centre. That argument misses ties. Along a box's sides, vertices that face each other across the centre give candidates whose centres sit as close to the minimal circle's centre as those of the corners. Among such equals the pick can differ in the last bits. The test now builds boxes with extra vertices along two sides, where the corners tie to rounding, and has to match every-candidate weighing bit for bit.

I am fixing the comment rather than the selection because the tie only moves rounding-level bits, not which circle encloses the polygon. I say where the tie happens (pairs facing across the centre, as along all four sides of a box) and what it costs. The regular-polygon fallback, where more vertices than weighedLimit lie on the circle and only the circle's own two or three are used, stays as it is, and I only shorten its sentence.